The premiership report tests check only the captions each fill function writes into a Report. Nothing checks that the printed sheets come out right. These are the result sheet, the organisers'/judges' return form, the judges' results, the top ten and the call-back sheet. A layout or render fault could drop a heading or a winner's line from the PDF, and every test would still pass. I want each of these sheets rendered to a real PDF from the shared three-judge fixture, and its text checked for the heading and a winning dancer. The call-back sheet should also leave out a dancer who was placed only seventh.

Today the premiership tests fill a Report from a Layout and then inspect captions directly through caption() and captions(). The top-ten test also runs expectSecondFillLikeFresh to confirm that refilling matches a fresh fill. That proves the data reaching each field is right, but nothing goes through tr::report::renderPdf. So a field that is placed off the page, clipped, or never drawn would not be caught. The risk is in the final output, so the check belongs on the PDF text.

I'll add one test that drives a table of sheets. Each entry holds a file name, a layout, a fill lambda and the strings expected in the text. A loop with SCOPED_TRACE keeps the five cases compact, and a failure names the file. I render each into a QTemporaryDir and extract the text with trtest::pdfText. Text extraction can break or merge whitespace in odd places, so I call simplified() on both the extracted text and each wanted string before calling contains. When a string is missing, the failure message prints the whole text, which makes the cause plain. I need PdfText.h, platform/gui/ReportRender.h, the graded reports header for the call-back sheet, and QTemporaryDir.

I take bigEvent() and turn on showAddress so the address forms appear ("11 Amy Ross, Perth", "2 Tay St"). I pick strings that each sheet has to carry:
- The result sheet needs its heading, "Test Games", the tied first "1= 11 Amy Ross, Perth", the callback list and the "Printed: " footer.
- The return form needs its heading, a winner, the street address, a judge line and the entry count.
- The judges sheet needs "Sword Dance", a slot line, the disqualification "Disq: 16" and the placings block.
- The top-ten sheet needs its heading and the winner with address.

The call-back sheet is a graded report. It is filled with the fixture's comp and big ids plus the event's names, a true flag and the machine name.

The edge case is who goes onto the call-back sheet for a premiership. A dancer whose only placing is seventh should be left out. I check this on captions rather than PDF text, by looking for "Gail" in the compname caption. That is precise, and it doesn't depend on how the PDF text happens to extract. For this fill I pass an empty machine name, which should not affect who is listed.

The championship report tests want the same kind of coverage. They get a similar test that renders the result sheet and the judges sheet to PDF. It checks the championship points banner, a dance name, a slot line, a disqualification and a winner. The test target probably needs to link the GUI render code and the PDF-text helper, so the build file still needs a look.